Opening a modem line blocks the caller until the modem's first set-up finishes, which can take up to 20 seconds on a slow or unresponsive modem. Answering an offered call can also block briefly. The telephony layer should not be held up by a slow modem. Open should return at once and report the set-up outcome later, and answer should not wait on the port's thread.

Right now ModemLine::open() starts the port's thread and then waits on m_changed for up to kFirstSetUpWait. It waits until setService moves m_runState out of Starting, and then, if the state is OutOfService, reports LINEDEVSTATE_OUTOFSERVICE itself. answer() also waits on the same condition variable for up to a second, because an application may act on OFFERING before the thread has stored m_call. Both waits hold a telephony entry point hostage to modem timing. My plan is to have open() only set Starting and spawn the thread, and to drop the condition variable and its notifies. I'll expose an opening() override so the layer can see that set-up is still pending. Reporting the outcome probably moves to the thread or the layer, which needs a look. I'll also add stopping(), which checks m_commands for a queued Stop, so the thread can give up modem waits when close() is pending.

For answer, the command carries the layer's call id and the thread checks it after storing it. That raises an edge case. setPhase stores Offering twice, once before the id is known and once after. Clearing m_answerPosted unconditionally would drop an answer posted in between, so I keep it when Offering repeats. Tests should cover several cases: open() returns immediately, opening() is true until set-up resolves, an answer arriving between the two Offering stores survives, and close during a slow set-up ends promptly.